On Windows, the Schannel TLS client reports only the server's certificate fingerprint and the protocol version. The OpenSSL client now also reports the negotiated cipher suite and a description of the server's certificate, so anything that shows connection details gets less on Windows than elsewhere. The Schannel client should report the cipher suite once the connection is open. It should also describe the server's certificate whenever it has one, including when the handshake fails after the server has sent it. The fingerprint it already gives must stay the same.

Right now `FinishHandshake` asks Schannel for `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and turns the result into `fingerprint_` through `SchannelCredentials::Fingerprint`. `Fail` handles handshake failures: when it has a context but no fingerprint yet, it falls back to `RemoteFingerprint`, which repeats the same query. Neither path keeps anything about the certificate beyond its fingerprint. Nothing records the negotiated suite either. So there is nothing to back the `cipher()` and `certificate()` overrides that the interface now asks for.

I'll move the query into a single `RemoteCertificate` helper. It returns the context, or nullptr when there is none, and the caller frees it. Callers then make their own nullptr check. A new `KeepCertificate` fills `certificate_` from `DescribeCertificate` in the new Schannel details header and takes `fingerprint_` from that description. Because the fingerprint comes from the same place as the description, the two cannot disagree. Both handshake completion and the failure path call it. In `Fail` I free the context right away; the existing release in `FinishHandshake` stays as it is. `RemoteFingerprint` now sits on top of `RemoteCertificate`. I still need to check whether anything calls it.

I set `cipher_` from `CipherSuiteName(&context_)` only after the record-size check passes, just before the state becomes `TlsState::Open`. A failed handshake therefore reports an empty cipher, which matches how the OpenSSL side only answers once the connection is open or closed. A certificate that fails the pin or chain check is already described by the time `Fail` runs. The `fingerprint_.empty()` guard then stops a second query. A failure that comes before `FinishHandshake` still picks up the certificate if Schannel has received it.

Tests should check four things. The fingerprint after a successful handshake equals what `SchannelCredentials::Fingerprint` produced before, so `DescribeCertificate` must format it the same way. `certificate().fingerprint` matches `fingerprint()`. The cipher is non-empty on an open connection and empty after a failed handshake. A pin mismatch still reports the server's certificate details.